The main window never remembers anything between runs. Every start it applies the first-run defaults (French, black on white, four decimals) whatever the user chose before. It only sets the settings window's title and never opens it. Its position and maximised or minimised state are also lost. Settings and window placement should persist in the user's Quorzen configuration folder as Baritemp.xml. When that file exists, the saved values should be read at first show. When it doesn't, the defaults should apply and the settings window should open for the user to fill in. Placement should be saved when the window closes.

Today `showEvent` runs `FormShow` once, guarded by `shown_`, before centring the window and before calling the base `showEvent`. `FormShow` unconditionally assigns the first-run language, colours and decimal count. It sets the settings window's caption but never shows it, then calls `RefreshForm`. `FormCreate` already computes `DocumentsDir`, `CompanyDir` and `ConfigDir`, but nothing reads from or writes to that folder. There is no close handling at all, so placement has nowhere to go.

I want the window to own the XML storage and a form-config section named "f_main" as members, so their lifetime matches the window's. The storage needs a decimal-separator hook for numeric text, which I wire up in the constructor. The file name gets set at the end of `FormCreate` as `ConfigDir` plus a separator plus "Baritemp.xml". `ConfigDir` already ends with a separator, so the path carries a doubled one. I keep it and let the file system resolve it; the storage tests form the name the same way. If the file exists but cannot be read, `setFileName` raises. The startup banner is then skipped, and I accept that as the failure path.

On first show I call the base `showEvent` first, then centre the window, then restore placement, and only then run `FormShow`. I wrap the restore in a try/catch so a placement error reports through `ShowApplicationError` and `FormShow` still runs. The restore works through a small adapter over the widget. It maps minimised, maximised or normal to show commands 2, 3 or 1. It sets `Qt::WindowMaximized` or no state. It defers minimising with a zero-delay timer, because minimising in the middle of the show would fight the show itself. `FormShow` then branches on whether the file exists. If it does, `ReadConfig` pulls AeroMode, Color1, Color2, Lang and Dec, logging as it goes. A colour text that is not a colour throws out of it, so `RefreshForm` is skipped. If the file is missing, the defaults apply and the settings window opens modally through `exec`. The alternative of keeping the settings window modeless would let the main window refresh with defaults before the user chose anything.

That modal `exec` during the first show changes startup. Calling `show()` before `QApplication::exec()` would run a nested loop before the main loop exists, and a request to quit would not reach every loop. So the startup sequence must post the show with a zero-delay `singleShot` and trace "13 event loop" instead of the shown title.

Saving happens in two places. `closeEvent` saves placement. The destructor saves only if the config reports it was not already saved, which covers teardown without a close event. Both paths go through one helper that catches exceptions and reports them. `SaveSettingsToStore` creates the company and config folders when the config folder is missing. It calls `AllowWritesAfterReadError` so a failed read does not block writing, writes the five values, and flushes. The settings window's save action probably needs to call it; I still need to look at how that is wired.

Tests should pin down the following. A first start with no folder writes nothing and creates no folder. Saving the settings and then saving placement produces the exact Windows-1252 XML listing with CRLF line endings. The main-window tests need a temporary documents folder whose config folder already exists, so that the first show writes the file and reads the defaults without opening the modal settings window. The folder expectations then follow that temporary path rather than the fixed home path.